After an exchange goes wrong, settling the serial link sends a character and drains the card's replies until the line goes quiet. A card that does not echo, but still sends something during that drain, such as a late answer or a message of its own, leaves the link marked unsettled. The next exchange then settles it again and waits the full character time-out a second time. The link should count as settled whenever the drain ends because the line went quiet, whether or not anything arrived. Only a drain that is still receiving when it stops should stay unsettled.

In SettleLink, after purging and dropping what was read ahead, I write the one settle character and drain. The drain loop runs while drained is below kSettleDrainLimit. It waits SerCharTimeout of quiet until an echo is heard, then SerFlushTimeout. The loop exits in one of two ways: the quiet passes its limit and breaks, or the size limit is reached. At the end, LinkUnsettled is cleared only if echoes > 0 or drained == 0. That means a card that never echoes but says anything during the drain keeps the link unsettled even though the line went quiet. The next exchange then pays the character time-out again, and it keeps doing so for as long as that card has something to say.

The flag should really depend on why the loop ended, not on how much came in. If the loop broke on quiet, the card has said everything it had, so I can treat the link as settled and the echo as owed. The existing SerialEchoesOwed bookkeeping already makes the line reader drop a late echo. I'll record a quiet_end flag at the break and clear LinkUnsettled when echoes > 0 or quiet_end is set. Testing drained against kSettleDrainLimit afterwards would also work, but it is less direct: it infers from the count why the loop ended, instead of recording it at the break. The early return when the write fails stays as it is and leaves the link unsettled. The echoes-owed arithmetic does not change. I'll also rewrite the comment above the function to say that a non-echoing card costs the time-out once per failed exchange, not again on the next.

A test should cover three cases. A card that does not echo and sends a few bytes during the drain should leave the link settled, so the following exchange runs without a second settle wait. A card that floods past kSettleDrainLimit should still leave the link unsettled. A card that echoes should behave as before.